When a text editor or other scrollable widget is turned green, its scroll bar arrows turn green too, which looks wrong. Only the editor's text should be green. Plain widgets such as labels should still turn green as they do now.

Right now makeGreen sets both WindowText and Text to green() in the Active and Inactive groups, whatever the widget is. For a label that is harmless. An editor, though, is a QAbstractScrollArea, and its scroll bars take on its palette. They draw their arrows in WindowText, so the arrows come out green. What the editor really needs is only the Text role. I could fix up the scroll bars' own palettes afterwards, but I don't want to chase child widgets. It is simpler to pick one role from the widget's type: Text for anything qobject_cast finds to be a QAbstractScrollArea, and WindowText for everything else.

One edge case: a plain widget that draws its content in Text rather than WindowText. It would no longer turn green. I'll probably need to look at the callers to check that none depend on that. The Disabled group is still left untouched. A test should check that a green editor has Text green while WindowText keeps its original colour, and that a green label has WindowText green.